ResourceCheckFile carries a static test-only hook that production code runs in its constructor between the size query and the first read. I want production code free of test plumbing. Tests that cut a file short mid-read must keep working through a generic test-side mechanism instead.

Right now ResourceCheckFile keeps a function-local static std::function, set through setBeforeRead. The constructor calls it with the path after it records m_size and sizes m_window, and before load(0). The only callers are the shrinking-file tests, which resize the file there. The cost is that a public static setter, the <functional> include and a global hook all live in production code purely for tests. The hook is also process-wide and not tied to any particular path.

I'll delete the hook, its setter and the call in the constructor, and drop <functional> from the header. The tests will switch to a test helper, beforeReadingFrom from a ReadHooks header, that is keyed by file path and takes a no-argument callback. How that helper intercepts the first read still needs a look. Whatever it does, it has to fire after the size query and before the first bytes are read, or the "cut short" tests stop exercising the cut. The tests must still see a refusal with text 2380, and GetSfaFontID must fail without showing any message. The tests also need to reset the helper with an empty callback afterwards.